On the customer account statement window, pressing the Excel button only says "Excel aktarımı bu sürümde yok." Operators can't take a customer's statement into a spreadsheet, which they used to do to send or check it. Pressing the button should produce an .xlsx file in the layout they know. It should show the customer name, a bold header row and the grid's rows in the grid's order. Dates and amounts should be real numbers, and a totals line should carry the customer's stored balance. The file should then open. If no spreadsheet program is available, the operator should be told where the file was saved.

Today BitBtn3Click does two things. It warns "Lütfen Önce Veri Ekleyiniz." when there is nothing to export, and otherwise shows a warning that the Excel export does not exist. The guard can stay as it is. The work is to replace the second warning with a real export and then hand the resulting file to the desktop. I'll split this into exportWorkbook, public so tests and other callers can produce the file directly and get back its path, and a private handOverWorkbook that just calls Workbook::handOver. Opening the file, or reporting its location when no program takes it, then stays in the Workbook layer, which probably already handles the desktop-opener fallback.

The obvious approach is to walk tableCariHareketleri itself, but that moves the grid's cursor under the operator. Instead I'll open a separate Dataset on cariHareketleri over the same connection. I'll copy the grid's filter, filtered flag and sort onto it, so the rows come out in exactly the order the grid lists them, newest first. The customer name comes from MusteriAdi on the last row. If the view has no current record (currentKey below zero), I'll fall back to Label2's text so the header is never blank.

The layout follows the sheet operators are used to. Row 1 has "Müşteri Adı :" in column 3 and the name in column 4. Row 2 has the seven bold titles. Row 3 stays empty and data starts at row 4. Text cells are written only when non-empty, and money cells only when non-null, so blanks stay truly empty rather than holding empty strings or zeros. Columns 5 to 7 take Alacak, Borc and Bakiye. The date needs care. Excel wants a serial number, so I'll count days from 1899-12-30 and add the time of day as a fraction of 86,400,000 ms. I'll give it a "dd.mm.yyyy hh:mm:ss" format so it reads back as a date with its time intact. The totals row sits straight after the last data row. It has a bold "TOPLAM :" in column 4 and the dataset's sums of Alacak and Borc in columns 5 and 6. For column 7, the current balance should not be a sum of Bakiye. It should be the customer's ToplamBorc, read with a parameterised query keyed on Label11's customer number and treated as zero when null. The file name is built from "Cari_Hesap_Ekstresi_" plus that number through Workbook::newExportPath, and columns are auto-fitted before saving.

The header needs exportWorkbook declared publicly and handOverWorkbook privately, and the file needs the Workbook include. Customer names with quotes or wildcard-like characters should go through untouched, since they are written as plain cell text and the balance lookup is bound rather than spliced into SQL.

The test should click the button with a recording desktop opener and check several things. No message is shown, exactly one .xlsx is handed over, and reading it back gives one sheet with the name and titles in place and an empty third row. The data rows come newest first, with the date cell typed as a date and the amounts as numbers. The totals row has the right sums and stored balance, the row count is exact, and the grid's recNo is unchanged. A second test should make the opener fail. It should then confirm a single message that contains the file's native absolute path, and that the file exists.